Reading short years in date models (RR, RRRR, Y, YY, YYY) depends on the current year, but no test covers it. The RR century rule is copied into two places, and Y, YY and YYY are three near-identical cases, so they could easily drift apart. I want this behaviour fixed by tests that pass a chosen "today", so the tests do not depend on the clock. The century rules themselves must stay exactly as they are.

In ParseDate, RRRR with at most two digits and RR with at most two digits both use the same inline block: take `now.year % 100`, and choose the current century, the one before or the one after depending on whether the written value and the current year fall below 50. YYY, YY and Y each read up to their own digit count when packed, or 4 otherwise. When no more than that count was typed, they fill in the high part of `now.year` modulo 1000, 100 or 10. Otherwise they take the value as a full year. The logic is correct but repeated.

I'll move the RR rounding into one helper in the anonymous namespace and call it from both places. I'll fold YYY, YY and Y into a single case that works out the digit count and span from the element. Keeping `n <= digits` and `packed ? digits : 4` preserves the old thresholds exactly. A table keyed by element was an option, but three elements with one simple mapping don't need one. The 1812 error passed to `once` is unchanged.

The test should call ParseDate with an explicit today, which probably means including the internal date-form header to reach the overload that takes `now` and `cal::DateTime`. It should pin RR on both sides of 50 in both halves of the century, for example 49 and 50 against 2026 and 2075. It should check that four written digits bypass rounding for RR, RRRR (including "0010" giving 10), Y and YYY. It should also cover that RRRR with two digits rounds like RR, and that Y, YY and YYY fill in from today: "7" in 2026 gives 2027.